qn410ctl can only work on setting files. It cannot send a setting file to the QN410 or read one back from it over the link, so an upload or download still needs the windowed tool. Add command-line upload and download, for scripts and headless machines. Builds without Qt must keep working with the file commands only.

Today the header declares Commands(), a single table with new, copy and check, and Run(argv, out, err), which dispatches against that table and prints help from it. Transfers need the link and Qt, so I can't put upload and download into Commands(), or the core tool would stop building without Qt. My plan is a second table, TransferCommands(), that lives in a separate qn410ctl_transfer library. main merges it in only under QN410CTL_TRANSFERS. Run then takes the table as a parameter, and help prints whatever table it is given, so the help lists exactly what is available. I considered registering commands into a global at startup, but passing the table keeps Run easy to test.

I'll keep the old three-argument Run as an inline wrapper over Commands(), so existing callers and tests don't change. I'll declare RunUpload and RunDownload next to the others. Tests should check the following. Help from the core table doesn't list upload. A merged table dispatches upload. Option parsing rejects an out-of-range --exchange and rejects --base on upload.